Several functions across the codebase still propagate errors by hand: they check a Result, return std::unexpected with its moved error, and then dereference the value through * or ->. Elsewhere the same code uses ZELK_TRY. The mixed style is noisy and invites mistakes, such as forgetting a check before dereferencing. The work-item search and view paths should propagate failures the same concise way as the rest of the code, with no change in behaviour.

In wi_search, the result of query_work_items is checked with an explicit if, returned as std::unexpected on failure, and then read as *items. fetch_work_item_view runs two lookups through join. It checks parent first and then children in the same manual way, then uses parent->empty() and *children. ZELK_TRY already unwraps a Result or returns its error, and it is used a few lines earlier in this file for resolve_repo_context. So I want every one of these sites to use it too and to bind plain values.

For the joined results, the expecteds are named locals, so I wrap them as ZELK_TRY(std::move(parent)) and ZELK_TRY(std::move(children)). That moves the error or value out instead of copying it. The existing order has to stay: parent is checked before children, so when both fail the parent error is still the one reported. I bind the unwrapped values to new names, parents and found_children, so they don't shadow the expecteds. The rest of the code then becomes parents.empty() and work_item_refs(found_children). The same cleanup is happening in other files as well. A test should confirm that a failing search query, a failing parent fetch, and a failing child fetch each still return their own error unchanged.